Several benchmark files each define their own copy of a do-nothing DialogService, under different names, so that the engine can run without showing any boxes. These copies are identical and will drift apart as the interface changes. The benchmarks should share one quiet dialog service. Benchmark registrations should also follow a consistent, readable layout so the list of sizes is easy to scan and edit.

Three benchmark sources each declare a private class: SilentDialogs, QuietDialogs and QuietGridDialogs. Each overrides msgBox to return MsgResult::OK, returns an empty string from inputBox, and leaves showOpen, showSave and showForm empty. I am moving that into one velmor::bench::SilentDialogs, declared in bench/bench_support.h. Each benchmark then includes that header and builds its CVelmor from it. The Eigen-only benchmark file is different. BM_EigenNativeProduct, BM_EigenNativeInverse and BM_EigenNativeDeterminant never touch the engine or the dialogs. For that file the only change is layout. Each long BENCHMARK chain becomes one call per line. The sizes (10, 100, 500, 1000) and the millisecond unit stay the same, so nothing about what runs changes.

The shared header goes in bench/ rather than next to DialogService, because only benchmarks want a service that quietly swallows every prompt. Keeping it out of the engine or UI code stops real code from picking it up by accident. The bench build target probably needs its include path or source list checked so that bench/bench_support.h resolves, and any other benchmark with a private quiet service should switch to the shared one too. No new test is needed. The check is that every benchmark builds and registers the same names and arguments as before.